The command-line runner for TORVIC programs cannot debug a run. A user cannot set breakpoints from the command line, so a free run goes on until it reaches the monitor, stops, or hits the step limit. There is also no way to step back through what was executed. The wanted outcome: breakpoints given to the runner are honoured alongside any breakpoints a restored state already carries, and a run that halts at one reports "breakpoint" as its end reason. The runner can also undo up to a requested number of executed instructions when the run keeps history. This makes scripted debugging possible without the GUI.

At the moment the runner's setup seeds the random generator, sets the work-file and fill options, and returns early when there is a state to restore. `Cargar` switches the machine on if needed and then loads the file. The loop in `Ejecutar` stops for step mode, for a PC outside memory or in the monitor area, or when `pasos_` reaches `Max_Pasos`. The environment already has `Puntos_Ruptura`, `Parar_en_Punto_Ruptura`, a history object and `Retroceder`, but the runner never uses any of them. So a batch run ignores breakpoints and cannot step back.

I will turn history on in the constructor from `preparacion_.Historial`, before the early return, so a restored run records history too. The breakpoints from the preparation go in inside `Cargar`, after the state restore. Putting them in before the restore could lose them when the state brings its own breakpoints, and afterwards they join those instead. In the loop, the breakpoint check sits after the monitor test and before the `Max_Pasos` test. A breakpoint on the next word therefore wins over hitting the step limit at the same moment. `Parar_en_Punto_Ruptura` is now inline and returns at once when no breakpoints are set, so the extra check costs almost nothing in plain runs. The end-name table gains "breakpoint" so the reason prints like the others.

For stepping back, I will add a `Retroceder(n)` that calls `entorno_.Retroceder()` until it has done n undos or there is nothing left to undo. It takes the count done off `pasos_` and returns that count, so a caller asking for more than the history holds learns how many actually happened.

Tests should cover several points. A program with a breakpoint on a later word ends with "breakpoint" and the PC sitting on that word. Breakpoints given on the command line add to a restored state's breakpoints and do not replace them. A breakpoint and the step limit falling due together report the breakpoint. Stepping back past the start of the history returns fewer undos than asked for.